The SD output action in the main window does nothing unless some other code plugs in a callback, so users cannot actually open the chip output dialog. The window should open the real chip output dialog modally once all chips are set. It should still refuse, with the existing prompt, while chip types are only partly set.

Right now ShowOutputDialog only calls the OnOutputDialog std::function if someone assigned it, and the test counts calls to that hook. I want the main window to own the dialog itself. It lazily creates a TChipOutputFrm over the line frame's model. It points the session movie's FControllerSet at the line frame's controllers if it is still unset, sets full (not simple) mode and the host's language, refreshes it from the model, and runs it through the existing Modal path that tests already replace. The dialog needs the channel order text from its host, so the window also implements TChipOutputHost by forwarding ChannelOrderText to the frame-create form. The OnOutputDialog member goes away rather than staying as an optional override, since keeping both would leave two sources of truth.

The test should check two things with the partial-chip setup. Triggering actoutOutput records no modal and shows the "继续设置IC类型" prompt three times. Once the output page is reached, clicking btpnl3 runs exactly one modal, named glimora::TChipOutputFrm, and adds no further prompts.